The block writer streams folder entries in the order it is given, so duplicates and near-duplicates (the many LICENSE and index.js files under node_modules) end up far apart and outside one frame's compression window. The main program should stay first, and similar files should sit close together, so that compression improves.

Today write_block_to walks `entries` in the order given. It checksums each file and lays out its header and data into a stream, and that stream is then cut into frames. A frame compresses only against what lies inside its own window. So two identical LICENSE files from different package folders rarely help each other. The fix is to reorder the stream. The first entry is the main program and must stay at index 0. The others get a stable sort keyed on extension and then on base name, so ties keep their input order and the output is deterministic. I compare the keys as raw UTF-16 units rather than with any locale collation, so every host produces the same stream. The base name is taken after the last backslash. An entry with no dot has an empty extension, which sorts first. Lists with fewer than two entries come back unchanged.

I return an index permutation rather than a sorted copy, so callers keep `entries` intact. Because the index records every entry's header in stream order, the index builder probably needs a look too, so that it lists headers in the same order. The existing test that rebuilds the stream by hand must iterate in this order. A new test should pin down a mixed list: the main program stays first, extensionless files come before .dll, .exe and .js, equal names keep their input order, and one extension sorts by name.